The helper that builds "qbox" test packets lays out its 24-byte header as a long positional list of bytes. It is hard to tell which byte is the size, the codec, the stream id, the flags or the timestamp. I want the same box bytes produced in a form where each header field is plain to see, so people can check or adjust the fixtures with confidence.

Right now Box makes a 24-byte vector and fills a 24-element array literal by hand: four bytes of big-endian size, the characters q, b, o, x, a run of zeros with a 2 at offset 13 and a 1 at offset 15, then big-endian flags and cts. It memcpys that array into the vector and appends the payload with insert. The output is correct, but you have to count commas to see which field sits where. The same four-byte shift pattern is also written out three times. I plan to size the vector to the full 24 + payload up front and zero it. A small put32 lambda will write the big-endian words at offsets 0, 16 and 20. The tag bytes go in one at a time, and offset 13 gets a comment for H.264 and offset 15 a comment for the stream id. The payload is then copied in at offset 24. Sizing once also drops the reallocation that insert could trigger.

I'm keeping the byte output exactly the same. Any difference would quietly break whatever tests feed these boxes to the parser. I'm not adding a general writer class, because one lambda local to Box is enough. An empty payload still gives a 24-byte box with size 24. A test should check the full 24-byte header of a known box, including the zero bytes.